Walking the tiles of a band costs time in proportion to the band's length in pixels, not to its number of tiles, because every position is checked. This shows up in the glow pass, which walks many bands. The walk should cost about one step per tile and yield exactly the same tiles and bounds, and the length plus offset should not overflow.

Today ForEachTileAlong loops k over every position from 0 to extent + offset - 1. At each position but the last it calls TileIndexAt twice, once for k and once for k + 1, and calls f only where the tile changes or at the last position. That work grows with the extent, while the useful output grows with the tile count. The sum extent + offset is also an int32_t and can overflow. I will widen the sum to int64_t and return early when it is not positive, which matches the old loop doing nothing in that case. The tile index starts at 0 and rises by at most one per position, since there are no more tiles than positions. So the tiles the old walk met are exactly 0 through TileIndexAt(end - 1). I can loop over tile numbers directly, with one TileIndexAt call per band, and keep the boundary arithmetic for f as it is. I will write that invariant into the comment. I still need to check that TileIndexAt accepts the widened end - 1 without loss.

A test should pin the equivalence. For many extents, for tile counts up to the extent, and for offsets of zero and positive values, compare the (tile, start, end) sequence with a direct per-position walk. It should also cover end <= 0 giving no calls, and the extra trailing tile that appears when the offset is non-zero.